When a controller sends a short frame of its own just ahead of a word read's real answer, the talk actor can take that frame as the answer. The frame "10 00" carries the read's command byte and a zero status but no value, so the read may come back with no value or a wrong one. The stray real answer that follows may then answer the next read. Any answer that does not have the size its pattern expects should fail that one read, be counted, and leave a warning in the log. Later reads must still get their own values.

The telegram path in the talk service now refuses an answer whose first byte is not the command it sent. That check would not catch this fault. The pushed frame "10 00" starts with the read's own command byte and has status 0, so it passes on command and status alone. What gives it away is its size: a word read's answer has to carry the value, and this one stops after two bytes. The actor's work step probably checks command and status and then reads the value out of whatever it got. I want it to compare the answer's length with what the request's pattern promises. On a mismatch it should mark the job kMalformed, raise the client's count of refused answers, and log a warning that names the answer's bytes and the request's command, as the talk service does. A plain command-byte check would accept this frame, so the size check is the one that matters here.

The other half of the risk is the real answer that arrives after the refused frame. It must not be handed to the next read. The server's draining of stale responses probably covers this, but the test has to show it, not assume it.

The test starts the simulator with "push=10:2", so every second answer is preceded by "10 00". It writes eight known words, 0x1100 + i at 0x100 + 2i, and checks that every write succeeds. It then runs six reads, each on a fresh Clear of the same actor. A read is either refused with kMalformed, or it returns exactly the value for that round's address. The number refused must be above zero and below six, and it must equal the client's counter. The test also waits for the warning "the answer 10 00 does not belong to the request 10" to show up in the log.